When "stop on shot" is selected and a shot lands while the decoder is playing, the player pauses and goes back to the hit's frame. Today it does this with the same seek the slider uses, which decodes a long run of earlier frames. The trainee waits for a frame that is only a few frames behind. Going back to the hit should cost about one decode, should land on the exact frame, and should leave playback paused.

Right now OnShot works out the hit's frame from the delay. On stop-on-shot it calls PauseNow and then DecoderSeekFrame(frame). DecoderSeekFrame is built for arbitrary jumps, so it sets the capture position a lead before the target and decodes forward. For a hit a few frames back that is wasted work. libVidora positions exactly, so I can add DecoderSeekBackTo. It sets PropPosFrames to target − 1, checks that the position reads back, then decodes one frame and checks that it reports the target. After that it shows the frame and updates the position. If any check fails, it falls back to DecoderSeekFrame, so a decoder that doesn't position exactly still works. The target is clamped to at least 1 so target − 1 never goes negative. I'm keeping DecoderSeekFrame as it is for the slider and other jumps and changing only the call in OnShot, since a shot's hit is always a recent frame.

To measure this, the fake library needs a decode counter: Decodes in the state, incremented in MediaGetNextFrame, and exposed through the control. The test runs at 25 fps, selects radioButtonStopOnShot, seeks to 250 and fires OnShot at the picture centre with delay −89. It then checks four things: the hit time is 9880 ms, the fake ends at frame 247, exactly one decode happened, and the window is paused.